The model layer reports to the user through one process-wide notice sink that every caller must install and swap back. This makes notices implicit global state and awkward in tests and tools. Notices should instead come back with each result. The register editors' working copies must still pass on what their hex/bit conversions report, and in order.

Today WorkingCopies converts between a register's text and its bit string by calling model::str8bit2regHex and model::regHex2str8bit. This happens in text(), bits() and write(). Whatever those conversions have to say goes out through the global sink that model::notify feeds. The model is moving to returning model::Noticed values, so once that sink is gone the editors would silently drop those notices. I give WorkingCopies a Tell callback, defaulting to empty, that it stores next to the image reference. A private helper unwraps each Noticed<std::string>, forwards its notices in order and returns the value.

The other approach would be to make text() and bits() return Noticed themselves. But callers hold references into the copies, so a callback injected at construction fits better. An empty Tell simply drops notices, as the old code did without a sink.

The header needs model/notice.h and <functional>. The editors constructing WorkingCopies still need a look so they pass a Tell that shows message boxes. A test should construct WorkingCopies with a collecting Tell, switch between bits and text, and check that the conversion notices arrive once each, in order.